Other objects sometimes need to point at a scene node without owning it. Right now such a pointer can be left dangling when the node is destroyed. A node should be able to find out who names it this way, and those references should be cleared automatically when it dies.

Today eNode keeps several kinds of pointer. _parentTransform is a raw pointer the node does not own. _alphaCtrl is an owning eRef. There is no way for an outside object to hold a non-owning reference to a node and learn when that node goes away. Any code that stores a plain eNode* is exposed to use-after-free. Turning such pointers into eRef would change ownership and could create cycles, so I want a weak-link registry that lives on the node itself. I'm adding a private eWeakLinks member, pulling in core/lang/WeakLink.h, and exposing it through a weakLinks() accessor. A comment on the accessor will say the links are cleared when the node dies.

The clearing has to happen when the member is destroyed, or in the eNode destructor, probably inside eWeakLinks itself. That still needs checking, and so does copying a node: the links must not be duplicated into a copy. Holders that currently store raw node pointers will need to register through this accessor. A test should register a link, destroy the node and confirm the link reads null. It should also unregister a link before destruction and confirm nothing breaks.